The test sources do not match the project's formatting style. A formatter pass over them changes layout in many places: one-line function bodies, adjacent string literals joined on one line, over-long loop statements, one-line lambdas and blocks, include order. Any real edit to these files now carries unrelated whitespace churn. That noise hides real changes in review, and it would also block a formatting check in CI. The test files should be brought into the formatter's canonical layout with no change in behaviour.

Right now the paint tests write `CellX` as a one-line function. They also pass adjacent string literals such as "ab\x82\xA0" "cdef" on a single line. The split is there so the hex escape stops before the next character: "\xA0cdef" would swallow the c, d, e and f as part of one hex escape. So the literal cannot simply be joined. The formatter treats the break between the two pieces as a natural line break, so it wants each piece on its own line. It puts them on a fresh continuation-indented line after the opening parenthesis for `SetText`, or aligns them under the first argument for `EXPECT_EQ`.

I reformat these spots to the formatter's output and keep the literal pieces separate. That means `SetText`, the three `EXPECT_EQ` checks on `texts[0].text` in the trail-byte test, and `CellX` expanded to a braced body. I am not tempted to rewrite the literals as one string with octal escapes or a different split. Doing that would be a semantic edit dressed as formatting, and it risks changing the bytes the DBCS test relies on. The clipped-lead-byte test depends on exactly "\x82\xA0" followed by ASCII.

The same pass probably has to run over the other test files so the tree stays consistent. The widget tests need their include order fixed, with `qt/EditorWidget.h` moved first as the main header. Those files also have long loops and a wrapped `EXPECT_EQ` that now fits on one line. The codepage tests and the command tests have split literals, one-line lambdas and blocks. Nothing should change in what the tests assert. The check is that the whole suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.